The end-to-end tests that drive the library against the simulated device on a pty forgive too much. When anything comes out wrong, any stall of the machine since the step began excuses it, even a stall after the call returned. That excuse covers wrong bytes on the line as well as wrong results, so a real library bug can pass unnoticed. When a step is excused, the device can also be left at the wrong speed, and every step after it then fails. Excuses should cover only what truly depends on the device keeping time, during the call itself.

Today each step in EveryExportWorksEndToEnd notes NowMs before the call. It then accepts the result through AnsweredInTime, which is got == want or MachineStalledSince(start). The frames get the same treatment: if they differ from the expected list, a stall since start excuses them. MachineStalledSince is true for any stall that ended after `since`. That includes a stall during the frame wait or the model checks, long after the library finished, and one late wake-up there excuses a step that may have been plainly wrong. The same pattern appears in the silent-device, chatter, held-port and pulled-device tests, where ASSERT_TRUE on an excusable read also aborts the whole test.

I want the excuse tied to the call's own span. So I time each call with a start and an end and ask whether a stall overlapped that span. That logic probably belongs in a new stall_watch.h as TimedCall, Timed and InTime, and MachineStalledSince leaves pty_support.h. The Wine hosts get start and end stamps per line for the same reason, and the backend test gets the same treatment. One thing still needs a look: whether this fixture starts the watch the way the backend test now does with StartStallWatch.

Next I separate what a stall can actually change. The bytes the library writes never depend on the device's thread. A late reader still sees every byte, only possibly at the wrong speed, so it marks them "lost". I compare the frames with that mark stripped, strictly, with no excuse. Only the lost/not-lost distinction may be excused, and only where the PC side changes speed within the call: ChangeBaud, including the one sent from 9600 to a device at 19200. I tag each step with what it rests on. Results of reply-bearing calls like Ping and ReadPosition go through InTime. Commands with no reply, such as SetPosition and Initialize, and the local speed changes are judged with EXPECT_EQ. An enum reads better here than a bool, because there are three distinct cases.

An excused speed mismatch leaves the device model at a different baud than later steps assume. The old step for ChangeBaud 19200 just checked m.baud() == 19200 and let the rest cascade. Instead I record the expected device baud after every step and check it each time. When a speed mismatch is excused, I move the model there by feeding it the speed command bytes, 0x77 then the code, taken from a table of speeds and codes in the test itself. A longer TakeFrames patience, 10 s instead of 2 s, is safe because the bytes always arrive eventually. It avoids turning a slow thread into a byte mismatch that can no longer be excused.

Edge cases follow from the same idea. In the silent-device, endless-chatter and pulled-device tests, the first ReadPosition may be excused and return something other than the set value. Later rows expect the count to keep what the last read left, so they should compare against that returned value rather than the hard-coded 1234, 4321 or 77. The check should become EXPECT_TRUE so the test continues. In the chatter test the quiet-line measure is excused through the same span. The pulled-port rows use their own span for the 12 ms bound.

The tests should pin down several things. Frame bytes are exact at every step. The device's baud is correct after every step. Results of reply-less calls are exact. A stall is only honoured when it falls inside the measured call.